Playing an audio track from a disc image (a cue/bin, NRG or cdrdao image) can come out shifted: runs of a steady tone end up displaced by whole sectors from where they sit in the image. Tracks read from an image should come back exactly as the image stores them, sample for sample, while physical drives keep their error-correcting reads.

Today CdSectorReader::StartParanoia always identifies a drive with cdio_cddap_identify_cdio and reads through paranoia, with kParanoiaMode set to full minus never-skip and up to kMaxRetries retries, whatever backs the CdIo handle. Paranoia matches overlapping reads by their content. A periodic tone repeats exactly, so the matcher can lock onto the wrong period and slide the audio by whole sectors. On a real drive that risk buys jitter correction. An image already holds exact sectors, so there it only adds risk. The fix I'm going with is to check cdio_get_driver_id when StartParanoia begins and return early for DRIVER_BINCUE, DRIVER_NRG and DRIVER_CDRDAO. That leaves drive_ unset. I still need to confirm that the read path falls back to plain sector reads when drive_ is null.

For the test, I'll add a fourth track to the image fixture: silence with runs of a 441 Hz tone, 100 frames per period, identical on both channels. The test should check that decoding this track returns the samples bit for bit. Adding a fourth track breaks the existing test that used Track4 as the track the disc lacks, so that test moves to Track5.